An agent's question can open while the user is still typing at the prompt. When it does, the keys meant for the prompt land in the dialog and can answer the question by accident. Until the keyboard has gone quiet for a short while, a question that opens mid-typing should not act on any key. Tests must be able to shorten that wait so they stay fast.

The runner timings header gathers every delay and time-out of a run, with the production values as defaults. Tests shorten them through environment variables, and process_runner_timings only ever lowers a value. The dialog side gets a typing pause whose default lives next to the ask dialog, kAskDialogTypingPause at 1000 ms, and answer_question should take the run's value rather than hard-coding it. So I add a field ask_dialog_typing_pause to RunnerTimings, set by default from the dialog's constant. That means this header now includes the ask dialog header. I also add a variable name, ZELKOR_TEST_ASK_DIALOG_TYPING_PAUSE_SECONDS, in the style of the two existing ones.

The saved-session lock wait is already in milliseconds and had its seconds conversion written out inline. Rather than copy that for a second field, I lift it into a milliseconds overload of shortened_by and use it for both fields. The ceil to milliseconds keeps a tiny value like 0.001 s from rounding down to zero. The simulator test answers the question right after Enter, so it sets the variable to 0.001. Because a key typed before the dialog is drawn does not count as the dialog's key, the test also waits for "Enter to confirm" before it answers.